When `sudo sagrin` runs in a user's folder, a save that the user's rights will refuse is only discovered at the very end. That happens after the sweep and the model requests have already run. Examples are a reports folder left behind by a plain root run, the user's own folder that they set read-only, and root's report inside a sticky shared folder. Such runs should stop up front with the same error the save would give, having made no request and written nothing. Separately, folders the program creates should never be group- or world-writable, even under umask 0.

Today check_place_to_save opens the target folder with Missing::Check. If the folder exists, it runs place_to_replace, which applies the replace rules: no empty or dot names, no absent place, and check_folder_to_write on the folder. It does not ask whether the account that will actually do the save may create an entry in that folder. It also does not ask whether the sticky rule will let a rename land over the file standing at the name. Under sudo the save runs as the place's actor, so the kernel refuses only at replace_file_at, after all the work is done. The existing UnderSudo test encodes exactly this: check_place_to_save on root's file in a shared sticky folder passes, and only the replace fails with EPERM.

The fix belongs in check_place_to_save, not in each caller. After place_to_replace has resolved the place, and only when there is a sudo user, I check two things against place.actor. First, whether that actor may make entries in place.folder; if not, that is EACCES. Second, whether the sticky rule allows replacing place.name; if not, that is EPERM. Both must produce the exact text replace_file_at would produce, "cannot write <name>: …", so the early failure and the late one read the same. To keep them aligned I will pull the message-building lambda that place_to_replace and replace_file_at each define into a single shared helper. I considered simply attempting a probe write early, but that would create entries in folders the run must leave untouched. Reasoning from modes and owners writes nothing. Without sudo I leave the check as it is, since root's own rights are what save.

An edge case is the user's own folder set to 0555. It belongs to the user, who may make it writable at any time and decide what stands in it. So the actor there and below must be the user, never root, whatever the mode. I still need to confirm the actor choice does not depend on mode bits. If it is right, root's 0600 file inside such a folder is neither read nor replaced, and making a missing subfolder fails with "cannot create the folder …: Permission denied". A missing folder under root's folder or under the user's closed folder must fail the same way at the check. A new file in the sticky folder, and root's own folder, must pass.

Folder creation is the second concern. A folder made through open_folder with Missing::Create probably takes 0777 minus the umask, so umask 0 leaves it world-writable. Instead it should come out as owner_all plus group and others read and exec. A stricter umask such as 0027 must still narrow it, and a folder that already exists keeps its mode, even 0777.

Tests should pin these down at two levels. Unit tests cover the made-folder modes for umask 0000, 0002 and 0027, including intermediate folders, and an existing 0777 folder left alone. They also cover the table of foreseen places with their exact messages, with no entries created in user/ and root's file unchanged. The sticky case in the existing test changes so that the check itself throws. At the program level, each refused case must exit with status 1 and make zero model requests. It must not start the collector or touch anything outside logs. A umask-0 run that makes logs, reports and a nested report path must leave every folder writable by its owner alone.

I also need to check the other callers of check_place_to_save. They must call it before the sweep in every mode (--diff, --report, typed report paths), so that the foreseen failure actually comes first.